The multiplier rebuild works out which DXCC entity a logged callsign belongs to only from the prefix template. It takes the first prefix that begins the callsign, then looks up the entity code again using a different prefix width. This can disagree with how the entry resolves the same callsign when a country file is installed. The rebuilt prefix marks and the CALL_Absent.txt listing can then differ from what was recorded during the contest. The rebuild should resolve callsigns exactly as the entry does, using the country file when one is present.

Today `MultiplierRebuild::compute` builds two `PrefixIndex` objects over the prefix template. The first, `callsignIndex`, uses `PrefixFile::kLookupPrefixWidth` to find the first line whose prefix begins the callsign. It then reads the entity code from that line's entity column. The second, `entityIndex`, uses `PrefixFile::kRebuildPrefixWidth` to find the first line whose prefix begins that code. A callsign with no match is added to `unmatchedCallsigns`. An empty entity makes the callsign itself "unplaced". An entity code that matches no line is listed by its code. So the rebuild has its own resolution logic, separate from whatever the entry uses. It also never consults a country file.

Rather than add country-file handling next to that two-step lookup, I want one `EntityResolver`, built from an optional `CountryFile` and the template lines, to give the answer. That answer is either an entity with its own line, a missing entity, or an unknown callsign. With that, entry, rebuild, the score load and a CLI `lookup` command all agree by construction. Patching the old indices would keep two sources of truth.

The header changes follow from this. `compute` takes a `const CountryFile*` before the progress argument. The constructor takes one too and stores it in `m_countries`. The comment says the pointer may be null and must outlive the rebuild. I also rewrite the class comment. It should say that the entity's own line is marked, that an entity with no own line goes into CALL_Absent.txt by its code, and that a callsign no prefix begins is listed itself. It should also say that maritime or aeronautical mobiles mark nothing and are not listed, which is a case the old logic did not treat specially. The collaborations line should name EntityResolver. Callers such as the CLI `rebuildCommand` have to pass the station's country file.

Tests should pin the following:
- With null `countries`, results should match the template-only resolution, except for the deliberate changes in width handling.
- With a country file, a callsign whose template prefix disagrees should mark the country file's entity.
- A maritime or aeronautical mobile should mark nothing and stay out of CALL_Absent.txt.
- An entity lacking its own line should be listed by code.
- The "N" new-prefix flag should still suppress the mark.
- A nonzero mark should not be overwritten.